KAZ only knows a file's ID3v1 tag and Lyrics3 block. When a file carries just an ID3v2 tag at its start, it shows as untagged. That is common in collections tagged by other programs, and KAZ then offers nothing to show or edit for those files. KAZ should be able to read the ID3v2 fields and use them where no ID3v1 tag exists. Users should also be able to write an ID3v1 tag from them.

Today TagRecord holds what one read of the ID3v1 tag and Lyrics3 block gave. Callers decide whether a file has values by looking at `tagged`. A file with only an ID3v2 tag therefore looks empty. I want the record to carry the ID3v2 tag too. I'll add an Id3v2Values struct with version, title, artist, album, recording date, track, genre name and number, and comment. These stay as the tag holds them, in Unicode with no length limit, so the classic 30-byte fields don't truncate them early. The record gets an optional id3v2, filled only when the reader is asked to look for one, and a fromId3v2 flag for when the classic fields came from that tag.

`tagged` must stay false in that case, because the file's end has no tag to replace. Writers and strippers keep their meaning that way. Display and filters need "has values", so I'll add hasTag() returning tagged || fromId3v2. Each place that tests `tagged` to mean "show something" then needs a look to see whether it should switch. The CLI's text output is one such place. Genre needs care: "(17)" and "17" both map to Rock, and with no match the number is 255. The struct gets a defaulted operator== so tests can compare values directly. Tests should pin down that an ID3v2-only file reads with tagged false and fromId3v2 true, and that the genre forms map the same way.